On the rigid lens wizard's final-lens page, the "Lieferbereiche" and "Material-Experte" buttons should stay right beside the type and material lists when a material is picked and its colour list appears. Tab order should follow that layout. Parameter captions, such as Reverso 4's three individual zone diameters, must show in full without running into each other.

The tab-order test in MainFormTest expects RGPTypeList, RGPCatalogBtn, RGPMatList, RGPColList, RGPMatAssistBtn. That probably mirrors the layout: the assist button sits after the colour list, so when a material such as Fluorat 60 is chosen and RGPColList becomes visible, the button is probably pushed sideways. I want each button placed directly after its own list, with the colour list after RGPMatAssistBtn. I could instead keep the hidden colour list's space reserved, but that would leave an empty gap beside the material list. Since tab order follows the widget sequence, I will change this test to RGPMatList, RGPMatAssistBtn, RGPColList. The rest of that test stays as it is.

The wizard tests should check, for Kerafit and Reverso 4, that each button's geometry is the same before and after the colour list shows. The gap to its list must be more than 0 and less than 16. The caption labels also need a look. Each visible "L_" label must be at least as wide as its text, and labels on the same line must sit at least 8 pixels apart. The case to pin down is Reverso 4 INDIV, where L_BACKOPTICDIAMETER1 and its neighbours stand side by side.